When I start a run from the keyboard with Space, the run button disables itself and Qt hands focus to the next control in the chain. That is often a file row's remove button, so the next Space silently removes a file. Focus should rest on the cancel button while a run is in progress and return to the run button afterwards. The focus ring should stay shown if the keyboard brought the focus. The button should also stop changing width when the spinner or percentage appears, so the controls beside it stay put.

Right now `RunButton::refresh` calls `setEnabled(m_ready && !m_busy)` and `setBusy(m_busy == m_section)`, and after that it only toggles the visibility of `m_cancel`. Disabling a button that has focus makes Qt move focus forward to whatever comes next, and here that can be a row's remove button. So before disabling, if this section is starting to run and the button has focus, I show `m_cancel` first, because a hidden widget can't take focus. Then I give it focus. I also note whether the cancel button holds focus while we are not running. After the busy state settles, I move focus back if the run button is enabled again. If it isn't, I clear focus from the cancel button, since it is about to be hidden and would otherwise push focus forward itself. The focus reason copies `showsFocusRing()` from the widget giving up focus, so a keyboard-driven ring carries across.

Separately, the busy width grows the size hint and shifts the cancel button beside it. I want the button to reserve its widest progress width. That needs a `Button` option that uses the widest width in `sizeHint`. A test should press Space on a focused run button and check that focus is on the cancel button. It should check that Delete on the list removes nothing during the run, and that focus is back on the run button once the run is idle.